The JPEG encoder can only produce one kind of file: a baseline stream at a given quality, with JFIF density 1:1 and no unit, no colour profile, the standard Huffman tables and luma sampled 2x2. Users converting bitmaps for archiving want more control. They want to keep the bitmap's resolution and embedded colour profile, use optimised Huffman tables, write progressive output, and choose 4:2:2 or 4:4:4 sampling. Each of these should match what cjpeg produces with the same switch. The plain quality-only encoding must stay byte for byte what the window writes today.

Today encodeJpeg takes a PixelRows and a quality byte and passes the quality to compress. compress calls jpeg_set_defaults, switches to the float DCT and applies jpeg_set_quality. Nothing else about the stream can be chosen. The command-line tool is about to gain options for density, ICC profile, optimised coding, progression and sampling, so the encoder needs a way to receive them. Adding more positional arguments would be unwieldy. I'll bundle them in a settings struct with default member values, so a default-constructed struct plus a quality gives exactly the current baseline stream. The existing quality overload stays as the window's entry point: the default settings at that quality.

In compress, everything has to be set in libjpeg's order. The density fields and Y's sampling factors go after jpeg_set_defaults; Cb and Cr keep the defaults' 1x1. optimize_coding also goes after the defaults. jpeg_simple_progression goes after jpeg_set_quality, before jpeg_start_compress. The profile can only be written after jpeg_start_compress, and jpeg_write_icc_profile places its APP2 markers right after the JFIF marker.

One edge case is a profile too large for 255 markers of 65,519 bytes each. The marker count is one byte and would wrap, so I reject such a profile up front with std::length_error, before libjpeg starts. The profile is a span and is not copied, so the caller keeps it alive. An empty picture still returns early before that check.

For tests, the existing cjpeg byte-for-byte test should also run through the new overload with default settings, to show nothing changed. Each coding setting should match cjpeg run with its switch (-optimize, -progressive, -sample) across a 1x1, an odd-sized and a noisy picture at two qualities. Further tests should cover the density and ICC markers, checked through the marker order before the first scan.